Several test files each carry their own private "wait until a condition holds" helper. The copies poll at different intervals (20, 25, 50 or 100 ms), and some take their timeout from the shared patience value while others need it passed in. The tests should share one polling wait that defaults to that patience, so they behave alike and changes happen in one place.

The bridge requests test defines a file-local eventually that polls `done` every 20 ms until `testing::patience` has passed. The core and project-run tests have near-identical copies that sleep 50 ms and 25 ms. The crew test's version takes a required seconds limit and sleeps 100 ms. The support code that holds stream_fixture has yet another, with a milliseconds timeout and a `>=` deadline check. I move a single inline eventually into the patience header beside patience. It takes a condition and an optional milliseconds limit that defaults to patience, and it polls every 20 ms. Each test then pulls it in with `using testing::eventually`. Putting it there, not in the support .cpp, gives every test the default without extra declarations.

A few details need care. The crew test now has to include the patience header. Its callers pass a limit in seconds, which probably still converts implicitly to milliseconds, but I should check. The shared version uses `>`, so it can allow one more poll than the old `>=` support copy did. I also need to look for callers that still use the removed declaration in the support header. No new test is needed: the existing waits already exercise the shared helper.